Loops over the main window's control table, and helpers such as BackgroundOf and CreateControl, name each app::ControlDef entry "spec", though the type is a definition. The name should match the type in both tests and window code, so readers aren't misled and the naming stays consistent.

The high-DPI test walks app::MainWindowControls(). It finds each control by id, and for every GlowButton it checks the window text against app::WindowTextOf, the painted flag, and that the caption isn't clipped. The loop variable is called spec, but it is an app::ControlDef. The same mismatch shows up in the E2E and accessibility tests, the layout helper ExpectLayoutAt, and MainWindow's BackgroundOf, CreateIntroduction, CreateControls, CreateToolTips and CreateControl. I want one name everywhere, so renaming the type the other way isn't an option. I'll rename the variables to def.

This is a rename only. Nothing about behaviour, lookups or assertion messages changes. I should look for any other spec usages, for example in the MainWindow header's CreateControl declaration, so the parameter name stays consistent there too. No new test is needed. The existing layout, E2E and accessibility tests still building and passing is the check that nothing moved.